The report command of gc20417-cli copies file names, folder paths and error texts straight into its error output. Those strings can come from arguments, configuration files or loader messages, and they can hold control characters: terminal escape sequences, bidirectional overrides, or bytes that are not valid UTF-8. Printed raw, they can retitle or clear the user's terminal, or make a message read differently from what it says. The command should print such text so that every character can be seen and none of it acts on the terminal.

Today reportMain writes several strings to err exactly as they arrive. These are the output file name, the folder, the language path, build.error, the report's compileError and written.error. Most of them come from the user or from file contents, because loader errors quote the files they read. So an ESC sequence, a C1 control or an RTL override ends up on the terminal. The other commands (main's unknown-command message, texts, job) have the same problem and get the same treatment. The project is adding a shared shownText helper in common/ShownText.h, and I'll use it here too instead of writing local escaping. That gives every command one escaping rule, and the common tests cover that rule once. Those tests check that plain text and backslashes stay as they are and that escaping twice changes nothing. They check that C0, DEL, C1, every bidirectional control, noncharacters and lone surrogates are escaped. They also check that path bytes that are not UTF-8 appear as \xNN.

Each of these is a message that only reports a problem, so nothing else depends on the exact bytes. The fixed prefixes and the exit codes (2 for a bad extension, 1 for the other failures; the warning ends nothing) stay the same, and only the variable part is wrapped. The CLI tests should feed a folder or language file holding escape and override characters. For the report command in particular, a test probably needs a configuration whose loader error quotes such a character. It should then assert that stderr holds the escaped form and no raw control byte.